The folder tree in the phone file browser cuts long or deeply nested folder names short at the browser's default window size. Nothing tells the user where an item sits. The free-space column has no heading and repeats "free" in every cell, which takes width the names need. Folder names should always read whole, scrolling sideways when they don't fit. Both columns should carry a heading. Each folder's full path should be available on hover, and the free-space wording can move to a hover text. The user should still be able to resize columns.

FolderTreeView now hides its header and sets two columns, the second holding a volume's "%1 free" text. With the header hidden and default sizing, column 0 gets whatever width the view gives it. Deep names lose their ends to elision, and nothing scrolls sideways to reach them. The constructor also never sets a horizontal scroll bar policy.

I want each column to be as wide as its longest visible text, so I'll call resizeColumnToContents on both columns in a small fitColumns helper. Stretching the last section would fight that, so I'll turn it off. I'll show the header with "Folder" and "Free space" labels and set the sections to Interactive, so the user can still drag them. I'll set ElideNone and ScrollBarAsNeeded on the tree. Content width changes whenever a branch opens or closes, so itemExpanded and itemCollapsed both call fitColumns. showFolders calls it after refilling and restoring the expanded items. I'll fit to contents rather than to the pane, because a pane-based width would bring the cut-off back. The second column now shows only the formatted size, with "%1 free" moved to its tooltip. Column 0 gets the full phone path, from FolderTree::pathOf through phoneText, as its tooltip. The header comment should describe all this, and the new private helper goes in the header file.

A test should open the browser at its default size with a few deep folders and expand everything. It should then check the header labels, the Interactive resize mode, and that each column is at least as wide as indent plus text advance plus margins at every depth. It should also check the tooltips on both columns and that the horizontal scroll bar maximum is above zero. Existing tests that read column 1 expecting "free" will probably need updating.